The multinomial logit and ordered choice estimators each copy the same block of maximiser results into their estimate: method, sandwich flag, iterations, history, ending, failed row and parameters. Two copies can drift apart. Both should take these results one way, with unchanged behaviour.

Right now estimate_multinomial_logit fills in e.method and e.sandwich from control after maximize_likelihood returns. It also fills e.iterations and e.history from fit, and sets e.end through maximize_end. When the end is CategoryFitEnd::UNDEFINED it records fit.failed_row in e.bad_row and returns early. Otherwise it sets e.coef to fit.parameters. estimate_ordered_choice has the same ten lines. The estimate types differ, so a plain function taking one type won't do. I'll put a template in the shared header next to maximize_end. It fills the fields and returns false on the undefined case, and each caller returns e when it gets false.

The header needs choice_data.hpp so the template can see ChoiceControl. The order has to stay the same: coef is left untouched on the undefined path. Tests should check both estimators on a fit whose start can't be evaluated, where bad_row must be set and the early return taken. They should also check that a normal fit gives the same coef, iterations, history and end as before.